In the concurrency stress test, each host thread reports how many calls it made, and that number is always the fixed loop count. The tally says nothing about whether the calls succeeded. The thread should instead report how many of its calls gave the right answer, so that the returned total means something.

Today `hostThread` increments `calls` on every loop iteration and returns it, so it always equals `kCallsPerThread` whatever happened. Correctness is judged only through the `check` lambda, which records a fault in `faults` when a result is wrong. The returned count is therefore redundant. A caller that sums or compares it probably learns nothing, because a thread where every call failed still returns the full count.

I'll make `check` the single place that tallies. On success it increments a `right` counter, and on failure it adds the fault as it does now. The function then returns `right` instead of the iteration count. This only works if every call in the switch goes through `check` exactly once, so I need to walk all twenty cases and confirm that no branch checks twice or skips the check. The comment has to say this too. Callers that expect the total to equal `kCallsPerThread` times the thread count still need a look, because their expectation now becomes a real assertion that every call was correct.